Tokens that consist of one plain run do not come out the same as the same bytes reached through the rest of the token reader: the fast path copies the raw bytes straight into the output. Plain runs should be collected the same way as every other part of a token. Scanning should honor only one-byte and lead-plus-trail steps, with a lead byte at the end of input taking only itself.

Right now skip_plain walks an index over the run and adds whatever step the advance table holds, stopping only on zero, then clamps the result to the end. Any step value is accepted, so a table entry larger than two would jump over bytes without checking their roles. After the scan, read_token_at calls out.assign on the run (trimmed in the common case), which writes the bytes verbatim. If append_run does more than a plain copy, which is probably why it exists, the fast path skips that handling and short tokens differ from tokens that go through the main loop. I still need to look at append_run's body to confirm what it does to the bytes.

I'll rewrite skip_plain to move the pointer directly. Step one advances one byte. Step two advances two, or one when only the lead byte is left. Anything else stops the scan. In read_token_at, both copies become out.clear() followed by append_run over the same bounds as before, so trimming stays as it is. Tests should cover a lone lead byte at the end of input, a lead byte followed by a stop-role byte, and a single-run token whose bytes append_run treats specially, compared against the same bytes inside a quoted or multi-part token.